Two table-screen test files each define their own copy of the same test animation driver, one that lets a test advance animations a frame at a time. In one file it is called SteppedFrames and in the other SteppedAnimations. Any fix to one copy has to be made in both, and the copies can drift apart. The tests should share a single definition and keep working exactly as they do now.

Today the showdown geometry test declares SteppedFrames locally. It is a QAnimationDriver subclass that installs itself when constructed and uninstalls when destroyed, cannot be copied, and keeps its own elapsed count. Its step(ms) adds the milliseconds, calls advance(), and flushes posted events. The resize test for the composed table screen holds the same class body, in its anonymous namespace, under the name SteppedAnimations. The only difference between the two is the name.

I'll move the class into a small shared test header, stepped_animations.h, with pragma once. The header includes QAnimationDriver and QCoreApplication itself, so it does not rely on whatever the including file pulled in first. I'm keeping the SteppedAnimations name because it describes what the class drives. That means the showdown test's local variable is now declared as SteppedAnimations, and both files include the header and drop their local copies.

The class moves out of an anonymous namespace, so its name now has external linkage. If some other test in the same binary defines its own SteppedAnimations, that would be an ODR clash, which probably still needs a look. No new test is needed: the existing resize and showdown tests still have to pass with the shared driver.